Several test files each carry their own copy of the same helpers: making a fresh temporary folder under /tmp, removing it at the end, and reading or writing a file's bytes. The copies differ in small ways, and some do not check whether folder creation worked. The helpers should live in one shared place that every test uses, so the tests behave the same way and future fixes happen in one spot.

The Configuration fixture in this file makes its folder in SetUp with mkdtemp on a "/tmp/configuration_test_XXXXXX" pattern, asserts the result isn't null, and computes path_ from ConfigurationPath(folder_). TearDown calls remove_all. Slurp and Put open streams directly. Other test files repeat the same work: some have their own TempFolder struct plus ReadFile/WriteFile, and others use inline mkdtemp with SetUp and TearDown. I'll add one shared header, support/test_files.h, that provides TempFolder, ReadFile and WriteFile, and switch every file over to it.

Here I'll hold a TempFolder temp_ member and make folder_ a const reference to temp_.path. path_ becomes a const string initialised from ConfigurationPath(folder_). This only works if temp_ is declared before both, because members are initialised in declaration order. Slurp and Put become thin wrappers, so the existing test bodies keep using the same names. With that, SetUp and TearDown can go. I still need to check whether the shared TempFolder reports a failed mkdtemp, since the inline ASSERT_NE check disappears. In the tool test, the Tool must be reset in TearDown so it is gone before the folder is removed. No new test is needed, and the existing tests should pass unchanged.